When the unattended autocall loop runs as a systemd service, it tells systemd nothing. systemd cannot tell when the loop is up, cannot show what the last round did, and cannot notice when the loop hangs, for example in a driver that never returns. Under a watchdog, a stuck collector should get restarted. Its readiness and latest round result should show in the service status.

Today RunAutocallCommand reads its options, sets up ODBC and loops forever. Each pass runs RunRound, returns at once when --once is given, and otherwise waits o.intervalS seconds in RunEventsUntil. Nothing reports to the service manager, so a watchdog setting has nothing to watch. I am adding the notification helpers that serve also uses, NotifyReady, NotifyAlive and AliveIntervalMs, plus NotifyStatus. Serve proves liveness with an HTTP request to itself. Autocall has no such endpoint, so the best proof is that its own Qt event loop still turns. Calls and pauses run on that loop, so a QTimer calling NotifyAlive stops firing exactly when the loop is stuck.

The timer starts only when AliveIntervalMs returns nonzero. I cap the interval at one hour because QTimer takes an int. NotifyReady is sent before the first round and carries the interval. After each round that loops on, the status line gives the time, whether any call failed, and the wait to the next round. With --once the command returns before any status update. A test could check that the command still behaves unchanged when no watchdog variables are set.